When the job's horizontal resolution is a whole multiple of the head's dot pitch, a swath's start column often does not fall on a head dot. The carriage places each swath by whole head dots, so the swath is shifted by the leftover columns. That shift differs between left-to-right and right-to-left passes and from one swath to the next. The vernier calibration pattern then reads this data-placement error as a mechanical misalignment. Swaths should land exactly where their inked columns belong, in both directions, so calibration measures only real mechanics.

Today `fillSwathRecord` takes the first inked column from `swathStart` and starts copying swath data there. It passes that column (or, right to left, its distance from `rightEnd`) straight to `toHeadDots` for `startPos`. The data therefore begins at the inked column, but the carriage can only start on a whole head dot. When `xResolution / headDpi` is greater than one, `toHeadDots` probably drops the remainder. The first data column is then printed at the head dot before or after where it belongs, and every later column moves with it. The remainder depends on the column's place, which includes `startOffsetDots`, and on the direction. So the error changes from swath to swath and between passes, which is exactly what the vernier pattern measures.

I could round `startPos` differently or correct the stop position, but neither helps: a carriage start between head dots cannot be expressed. The fix has to go in the data. I will start the data at the head dot at or before the inked column when printing left to right. Right to left, I will start at the head dot at or after it, because that direction counts from the right end. The blank columns in between travel as leading data. The carriage start and the data then agree exactly, and the ink lands where it should. For left to right, the lead is `place % perDot`. For right to left, it is the complement modulo `perDot`. `startPos` becomes the start column minus the lead, or plus it right to left, which sits on a whole head dot.

Several edge cases need care. If the resolution is not a whole multiple of `headDpi`, or either value is zero, there is no clean columns-per-dot figure, so I add no lead. A per-dot count of one needs no lead either. A negative place gets no lead, to avoid the sign behaviour of `%`. The lead must also fit inside the image. If it exceeds the first inked column, reaching back would read before column zero, so I fall back to no lead and accept the old behaviour there.

Other things in the function have to change too. The byte offset into the source now comes from the column index, `(firstColumn - lead) * 180`. Previously it was `swathStart * 180 / unitsPerGroup * 2`. Integer truncation can make those two forms differ, so I should confirm that `firstColumn` matches the column the old expression pointed at. The wanted size grows by `lead` columns at 180 bytes each, so the tail is not cut off. It is still clamped by `MAX_FORMAT_DATA_SIZE`, which could trim a swath that was already near the limit. I will compute `rightEnd` and the start column once, before the direction branch, because the lead calculation needs them.

The pattern tests read the start column from the generated output. They should now expect the inked column moved back by the same lead rule, including the rule's fallback when the lead does not fit. The vertical-check test's comparison of the first swath's start against the last channel's column needs that adjustment as well. It is also worth checking that the blank lead columns fire no nozzles, so the even-column checks still hold.